The search tool can write a two-page PDF report of a result, but it cannot yet show why a search came out the way it did. Users need one page per search that explains why each variant ranks where it does, why the others are out, and what each would cost. They need it for single searches through --explain, with the format chosen by a .pdf or .svg name. For batches they also need a season plan page. These pages should come from the same report module the program already loads for reports.

Today ReportDrawing::load resolves two entry points from the report module, ZirsStartReports and ZirsDrawReport. It succeeds only when both are found. Otherwise it stores the module's error string after a "cannot load the report module: " prefix. draw then passes named C-string texts to the module and gets PDF bytes back through AppendBytes. The explanation and the season plan are built from rich records, tables of memberships and lists of reasons. These cannot easily be spelled as named texts, so the module header now declares two further entry points that take a TSearchExplanation or TSeasonPlan by pointer, plus an svg flag. Passing C++ structs across the boundary works only because the module is built and installed with the program, as the header notes.

In load I resolve ZirsDrawExplanation and ZirsDrawSeasonPlan beside the existing two, and I require all four. An older module with only the report entry points then fails the same way a missing module does. I prefer that to keeping null pointers around and checking them at every call, since the module ships with the program anyway. The cost is that a plain --report run now fails too if the module lacks the new symbols. drawExplanation and drawSeasonPlan follow draw exactly: a 512-byte zeroed problem buffer, the bool turned into 0 or 1, and a fallback message when the module leaves the buffer empty.

Tests should pin several things. load fails when either new symbol is missing. An SVG request yields SVG bytes and a PDF request yields PDF bytes. An empty error from the module becomes "the explanation could not be drawn" or "the season plan could not be drawn".